Marked pixels that the Objects window shows in a colour other than the designed green are still counted as green by every calculation. The live preview and the histogram do not count them that way, so what they show disagrees with what "Calculate area" will produce. The preview and histogram should count those pixels as green too.

The measuring choice object that drives the preview and the histogram knows nothing about the Objects window's marking. The marking state does know: when it does not show only green, some of its marked pixels are painted in another colour, yet the next scan reads them as green. The preview probably samples the displayed colours, so those pixels fall out of the count. I am giving the choice a callback, `setMarkedPixels`, that returns `markedShownApart()` from the objects feature, or null while everything shows green. A callback is better than pushing a pointer at each colour change, because the choice reads the current state whenever it builds rows, and nobody has to remember to notify it.

In `createObjectsHooks` I wire the callback right after `m_objects` exists. The lambda captures `this` and dereferences `m_objects`, which lives as long as the window, and `m_choice` must already exist at that point. That ordering still needs checking. A test should change the marking colour away from green and confirm that the preview count matches the next calculation. It should also confirm that the count is unchanged while the marking shows green.